The fuzzer parses every input into a fresh image, so it never exercises what a real caller does: reading file after file into one image. That path, including reuse after a refused file, goes untested. The fuzzer should read each input into the same long-lived image.

Right now LLVMFuzzerTestOneInput builds a new local UpdateImage for every input and hands it to ParseUpdateFile. The parser is changing so that it empties the image it is given but keeps the room in its dsp and controller vectors. Each new file is then copied into the memory the last one left, even after a refused file. A fresh image per input never has any room to reuse, so the fuzzer misses exactly the case where old capacity and new contents could mix.

I'll keep one heap-allocated UpdateImage in a function-local static, the same way the Engine and the input-file maker are kept, and bind a reference to it. The check on refusal, that dsp and controller are empty, now has real weight: a refusal must clear what an earlier accepted file left. The other checks after parsing should still hold unchanged. A unit test pins down the deterministic form: accept, refuse, accept again with the same data pointers and the right contents.